A Tucson ring-width file whose free-text title line holds digits where the year columns sit, such as "Site ABC 1950-2000 by J. Smith", is not read as a title. Reading stops on it as if it were a bad data record. Such a line should count as a title, and the series after it should still be read.

Today read_with sets has_year whenever a record fails to parse but the failure is past the year field. parse_record then prefers that reading, on the view that a record with a readable year is a data record with one bad field, not a title. Free text breaks that rule. "1950" lands in the year columns as " 195", which reads as a number, so the title counts as a malformed data record and reading stops. A readable year alone is too weak a sign. I'll also require that some value field after the year holds an integer once blanks are ignored, allowing a leading sign. Free text has none, while a true data record with one bad value still has others. I'll rename the flag data_like to match its new meaning.

One edge case remains. A data record whose only readable value field is the broken one would now become a title. That seems acceptable, but the existing tests that expect "do not read as a number" stops should still pass. The new test reads that title line followed by one ring-width series in mr mode. It should pin an empty stop, one series, and title_count of 1.